The log storage layer currently drives a progress window itself. It picks a dialog id, passes a Japanese caption and an "Execute ..." text, keeps the last percentage it showed inside every open log, and adds its own message when the window cannot open. Storage code should say only which job is running and how far along it is, and leave the wording, the looks and any error message to whoever shows the progress. At the same time, the failure convention should be written down so that a caller cannot quietly drop the result of a storage call.

Today, building the call-sign index and shifting a log for a physical delete both open a progress window with a dialog id of 137, a caption and an opening text. They push rows through an update routine that takes the LogFile, and they close the window at the end. The update routine formats text such as "Execut ... 1/3(33%)" and remembers the last percentage in LogFile::progressPercent, so each open log holds a UI detail. When the window will not open, the index test expects message 129 and then 15. This means the storage side reports a failure that belongs to the display side, and the caller then reports a second failure on top of it.

I want the storage side to hand over plain facts: which task is running, the stage (start, advance or finish), the rows done and the rows in total. The caller answers with go on, cancel or failed. The text, the percentage and the dialog then live with whoever follows the progress. progressPercent and both dialog-id constants can go. I considered keeping the window calls and only moving the strings out, but that would leave the per-log percentage in place and still let storage format and report. A neutral report with a typed task also lets the test compare whole report sequences instead of screen text.

The edge cases I need to keep are these. Every row counts toward the total, deleted ones too, so a 3-row log with one deleted row still advances 1, 2, 3 of 3. A report that has started must be finished on every path. That is why CopyAllRowsBut allocates its block before it starts reporting, and why BuildIndex finishes before it checks its result. A cancel from the advance step must still stop the work: the shift drops the new file and leaves the log as it was, and the build sets buildCancelled. Whoever follows the progress may read rows of the log in between, so BuildIndex keeps re-seeking when rowPosition has moved. The shift only reports at all when the log has at least kShiftProgressRows rows.

I also want to document, once in the header, the convention the layer already follows. It returns 0 or an object when it did its work, and -1 or null when it did not, after exactly one ReportMessage, and callers pass the -1 on without adding a second message. To make dropped results visible, I mark the storage and index operations [[nodiscard]]. The progress change does not need this directly: the double-message path it removes is the window's own message, not a dropped result. Every call site that ignores a result now needs a look: it should either propagate the result or discard it explicitly. The test callback that calls GetRecord from inside a progress report is probably one of these. I am also rewording the SeekRow comment so it says plainly that it only sets the next read position.

The index test should pin the exact list of reports for a small build: start with 0 of 3, three advances, and finish with 0 and 0. A second case should have the callback answer failed at start. Then the open result is -1, no index remains, the index file is empty, and the only message code is 15. The delete path deserves a similar check on a log long enough to report progress, covering cancel as well.